The round-trip check program reports failures through a bare integer result code and prints only its generic text. Results now carry their own message, with details such as the file name and the system's error text. The program should use those messages so that a failing load, save or open says what went wrong and where.

Today the program keeps an int Code and chains four steps on it: load the bytes into Image, save Image to memory, open the file through TStiFile, and save the opened image. Each step after the first runs only while the code equals Result::Ok, and a failure prints ResultText(Code). The operations now return a TResult that can hold a name and the last system error, as TStiFile::Open does for CannotOpen. Narrowing that to an int would drop the detail, and the old Result constants are probably gone. So I hold a TResult, test Outcome.Ok(), and print Outcome.Message().

The chain itself does not change. The first failure still stops the later steps, its message goes to std::cerr, and the program returns 1. The byte comparison stays as it is. I still need to check that assigning one TResult to another and calling Message() behave as I assume. I also need to check that a plain Ok result carries no stale text. A test should run a file that cannot be opened and see its name in the output.